Many back-office dictionary tests, plus a benchmark-style program that loads the product list, switch user rights and the list-loading strategy by writing straight into fields of the shared database module object (its rights set and its loading-strategy value). That ties dozens of tests to that object's internal layout, so the production side cannot tidy or hide those fields without a sweeping edit across the test tree. All tests should reach that state through one test-side route, so the production object can change freely while each test still sets exactly the rights it needs.

Right now the test fixtures reach into the database module through its pointer: the currency card fixture clears all rights in its constructor with B->Uprawnienia.reset(), and each test then grants what it needs with B->Uprawnienia.set(42) or set(1). Elsewhere the same member is cleared fully, cleared one bit with reset(0), set conditionally with set(Numer, Ma), or set in a loop. The benchmark-style program also assigns zero to StrategiaLadowania on the same object. Rights and strategy are therefore part of the interface the tests depend on, even though they look like internal state of the module.

The need is to stop that coupling. I want the production object to be free to make these members non-public or reshape them, and the fix should not require touching every test again when it does. A single helper in the tests' db area, which I'll call hlvtest::StanBazy, wrapping the module pointer and exposing Uprawnienia() and StrategiaLadowania(), gives one seam. Only that helper needs to know how to reach the real fields, whether through a friend declaration or something similar; that still needs a look on the production side. An alternative the code might suggest is adding public setters such as a "grant right" method to the module itself, but that puts test-only API into production code. Another is to push the work into SlownikiNaBazie as fixture methods, but the benchmark program and BazaDlaOkien::Prawo use the module outside that fixture, so a small standalone wrapper fits all the callers.

The wrapper must return references, not copies. Every call site builds a temporary, as in hlvtest::StanBazy(B).Uprawnienia().set(42), so if Uprawnienia() handed back a copy of the bitset the set would be silently lost and rights tests would still compile but check the wrong thing. Likewise StrategiaLadowania() must yield an assignable reference so that assigning zero still lands on the module. The wrapper should hold only the pointer, so building it repeatedly inside a loop, as in the contractor list's Prawa helper, costs nothing. It also has to accept whatever B is, both in fixtures and through D->B and S->B.

Beyond this currency card test file, the same mechanical rewrite applies to the window-database helper's Prawo, the weighed-code, warehouse, user card, sets, currency list and window, contractor list, program window, loyalty card tests, and the product-list loading program; each needs the new header included. Behaviour of every test should stay identical: the same bits are cleared and set in the same order.

For verification, the existing tests already pin this down well, because they check visible effects of rights: the sets test expects CzyMoznaZmieniacKomplety to flip from false to true after set(11), and the loyalty card test expects the question to appear only after set(84). If those still pass, the accessor is writing through to the real rights. I'll rely on them rather than add a test for the wrapper itself.